The MP3 chain benchmark carries its own copy of the loop that drains decoded frames from an mpg123 feed handle. The test fixture's reference decoder holds the same loop. Both should share one implementation so they cannot drift apart in how they treat format changes and stop conditions.

In BM_ChainMp3, each pass feeds the reader's bytes to the handle. It then calls mpg123_decode_frame in a loop. On MPG123_NEW_FORMAT it continues, on anything other than MPG123_OK it breaks, and on OK it appends the frame bytes to `block`. mpegReferenceDecode in the store_fixture namespace does exactly the same thing with its own `pcm` vector. If one copy changes, for example in how it reacts to a need-more-data return, the benchmark would measure something different from what the reference decode checks.

I'll pull the loop into an inline helper next to mpegReferenceDecode, taking the handle and an output vector of BYTE. Both call sites then use it, and the benchmark includes the reference decode header. The helper has to append rather than overwrite, because the benchmark reserves `block` before the call. The handle must also remain the caller's to delete. The benchmark's `block` is a Bytes, so I still need to confirm that it is a std::vector<BYTE>. The PCM output should come out byte-identical to what both call sites produced before.